Command IDs are scattered today. The view, the document and the tests each keep their own set: view commands, app commands, and bare numbers in tests. These can drift apart or collide. They should come from one shared place. Escape, the pause command, should also be claimed by the view. Playback and recording already watch for that key, and claiming it stops other handlers from reacting to it.

Right now CTwr4View::InstallHandlers wires the section commands (one, two, three sections and split range) through ViewCommand constants. CTwr4Doc wires save and save-as through AppCommand. One test hardcodes 32810 and 32814 for copy and insert objects. That spreads the numeric IDs across several headers and literals, so nothing guarantees they stay unique or match the menus. I want a single header of command IDs that everyone includes. It replaces the ViewCommands and AppCommands includes, and the tests take their constants from it instead of raw numbers. One test aliases the namespace (vc = CommandId) so its body doesn't change.

While I'm touching the handler setup I also want the pause/Escape command to have a handler in the view. Running it does nothing, because playback and recording poll the key themselves. The point is only that the key counts as handled, so it doesn't fall through to another target. I'll say that in a comment so nobody removes the empty lambda. Tests should check that the section commands still dispatch under the new IDs, and that kPause is handled by the view without side effects. Other users of the old headers probably need migrating too.